When an update check is refused because the update list has expired, the user sees only a fixed message. They cannot tell that their own clock might be wrong. The message should name the expiry date. Other update messages should appear exactly as they do now.

Today `CUpdateWizardUi::ShowMessage` takes only a message id and hands it to `resources_.ask(nullptr, messageId, MB_OK | MB_ICONINFORMATION | MB_SETFOREGROUND)`. That loads and shows the fixed text, with no way to fill a "%s". I plan to give `ShowMessage` a second argument for the insert. I will build the text with `resources_.format(messageId, insert)` and show it with `MessageBoxA`, keeping `resources_.caption` and the same flags so the box looks the same. I am not extending `ask`, because it appears to work from an id, and formatting first keeps it unchanged. Most callers pass an empty insert. I still need to check that `format` leaves a message without "%s" untouched in that case.

The virtual in `UpdateRunUi`, the override in the header, and the test fake all need the new signature. The runner passes the formatted refused-manifest expiry only for `PWL_MANIFEST_EXPIRED` and an empty string elsewhere, including 32867. The fake records ": insert" when the insert is non-empty. A test should pin that the expired case shows "message 32917: 2020-01-01 00:00 UTC" and that the other refusals show no insert.